When the cylinder count is raised on the configuration page, for example from four to six, the newly shown EGT and CHT slots stay on no thermocouple. The pilot then sees empty or meaningless boxes until each slot is wired by hand. A first start also does not match how the bench feeds its thermocouples: exhaust gas on 1..6 and cylinder heads on 7..12. Slots that become visible should come up connected and read their own kind of sensor.

Today ConfigurationItem writes the chosen value into EngineGaugeConfig through the field page and stores the configuration, and nothing else happens. The default thermocouple record fills only the four EGT slots with 1–4 and the four CHT slots with 5–8. So a larger cylinder count reveals slots whose thermocouple is 0, with no sensor behind them. I am changing the defaults to the bench layout, EGT on n and CHT on 6 + n, with a matching per-channel sensor default. Then I need a helper that, after a cylinder change, connects the newly shown slots. I capture the old count before the visit. Then I walk both groups from the old count up to the new one, capped at ThermoSlots and floored at zero. Each slot that is still empty gets its thermocouple from SlotThermocouple.

I leave alone a slot the user has already connected. I also skip a thermocouple that another EGT or CHT slot already holds, so one sensor never feeds two boxes. When a slot is filled, I call GetSS on 0x4064 for that channel so its stored sensor comes with it. Shrinking the count does nothing, because the loop only runs when the new count is above the old one. Tests should check three things: the first start's 0x4010 record reads 1..12, a second start leaves the setup file alone, and four cylinders on the recorded flight show EGT and CHT in range and out of their alarm colour.